Stretching a large JPEG today means decoding it into a buffer the size of the whole photo before any scaling starts. For very big photos, that is a lot of memory held for the whole duration, even though the stretch only ever reads a few neighbouring source rows at a time. I want the JPEG to be decodable in a streaming way, so a consumer can keep only a small window of recent rows and reuse that memory. The decoder also needs to report whether a photo is progressive, because those do not benefit from streaming.

Right now DecodeJpeg calls `allocate(width, height)` once and gets back a single block for the whole photo. It builds a vector of row pointers covering every row and asks libjpeg for all remaining scanlines in one call. The CMYK conversion and `rowsDone` then run on whatever came back. The caller can start on finished rows early, but memory is still width × height pixels. I want a band-oriented entry point, DecodeJpegBands. It takes `begin(width, height)`, then asks `rowAt(y)` for each row of a band of at most `bandRows` rows (clamped to 1..64, with a fixed 64-slot array standing in for the vector). It decodes that band, converts CMYK row by row, since rows may no longer be contiguous, and calls `rowsDone`. Places for the next band are asked for only after the previous `rowsDone` returns, so a ring buffer can safely reuse slots. DecodeJpeg should probably become a thin wrapper over this, with a header default of 16 rows per band.

jpeg_read_scanlines may return fewer rows than requested, so I loop within a band until it is full. If a call yields zero, I stop and report only what I got. The row-pointer array must stay declared before the setjmp target so nothing with a destructor is created after it.

Progressive JPEGs only emit their first row once the whole image is decoded. Banding would then give no saving, so TJpegSize gains a `Progressive` flag from jpeg_has_multiple_scans, and the JPEG picture opts out of bands for them. Tests should check that a band decode matches a whole decode pixel for pixel, including CMYK and odd heights, that `rowAt` is called in order, and that progressive detection is correct.